Today the distributor's IT staff can only configure the client by placing "mervak-b2b.ini" beside the executable or by passing command-line options. There is no machine-wide place they can set server, web site and similar values once for every user of a computer. We want a system-wide deployment file. On Unix it should live at /etc/mervak/mervak-b2b.ini, and on Windows at %ProgramData%\Mervak\mervak-b2b.ini, both using the [dagitim] section. The file beside the executable and the command line should still override it.

LoadDeployment currently starts from DeploySettings::builtIn(). It then applies the file beside the executable, or the one named by --config, and then the arguments. I want one more layer between the built-in values and that file: a machine-wide file. I read it through the same applyFile, so it only looks at [dagitim], and a broken entry leaves the earlier value in place, just as the existing layers behave. The path is /etc/mervak/ plus deploymentFileName(). On Windows it comes from the ProgramData variable; if that variable is empty there is no system file at all, rather than a guess. The file is optional, so I only read it when it exists and never report an error for it. A missing --config target is still an error.

The real risk is tests. Any machine that has this file installed would leak it into deploymentLayers and the TLS deployment tests. So I add a static setter, and each test's initTestCase points it at a path that doesn't exist. A file-local static keeps that override.

The new test should check each layering step. The system file alone should apply. The own file should override only the keys it names, and the command line should override both. A bad system entry should fall back to the built-in value, other sections should be ignored, and when there is no system file at all, the built-in values should remain.